When the desktop's text-file program answers late with a failure, no program at all, or no answer, showTextFile brings up its question or the fallback window at once. That can land in the middle of a lock wait, a posting run or a transaction. Such late notices should wait until whatever is running has finished, and then show once, so they never break into the program's work.

Today the callback passed to desktopLauncher().openTextFile handles the answer on the spot. It drops the BackgroundWaitScope and returns if the result is Opened. For NotAnswered it asks a Yes/No MsgBox whether to show the file in the program's own window, and otherwise it goes straight to showInOwnWindow. The answer can come at any time while the windows keep working, so a modal box or a new window can appear inside a posting run or a lock wait. That lets the user interact in the middle of work the program has not finished.

I will keep the waiting.reset() and the Opened early return inside the callback as they are. Everything the user sees moves into a closure handed to fu::forms::showLateNotice, which captures path and result by value. The shared late-notice facility is better than a one-off deferral here, because the print mail path and the Forms close-down also rely on it, and finishProgram shows the notices still waiting or drops them at End. The edge cases are a "No" answer, which must still show nothing, and a program ending with a notice still pending. A test should start a posting run, let the desktop's answer arrive while "Posting is Complete." is on screen, and check that the notice comes only after the run's window closes, and only once.